Every calculator page hard-codes its own position numbers and tab name in its constructor, and describes each calculator in two halves: a calculator object plus a separate bag of protocol settings, joined with small lambdas for things like "which variant" or "what text goes aside". The resonance page is one of these. Page placement should come from one shared description, and each calculator should be declared in a single readable block, so pages are shorter, the data-driven parts are not hidden in closures, and the info-tab lamps name their meaning rather than a colour.

Today ResPage's constructor passes PageIndexes{5, 3, 3, 3} and "TabRes" straight to Page. It then builds a ProtocolParams rp whose only job is an onConfirmed hook that copies the ResC field into lblcReso_, and a Calculator for "Res" on tab 0 with evaluated (needle dip) and cleared (blank lblcReso_) hooks. Both go to addCalculator as a pair. The impedance calculator is split the same way: a ProtocolParams with lastGoesToFirst = false, and a Calculator for "iRes" on tab 1 whose variant lambda reads optPar_->isChecked() and whose aside lambda returns iResR2_->text(). On the info tab the two legend lamps are made with kLampRed and kLampGreen.

The other pages are moving to a single Calculator aggregate filled with designated initializers, a PageRow handed in by the caller, forms given as a list of check widgets, aside and active given as widgets, and lamps built from LampState. ResPage has to follow or it stops compiling against Page and addCalculator. I fold rp's onConfirmed and ip's lastGoesToFirst into the calculator blocks, and leave .tab out for "Res", so it probably defaults to 0, while "iRes" says .tab = 1. The variant closure becomes .forms = {optPar_} and the aside closure becomes .aside = iResR2_. That drops two lambdas that only read widget state. I keep evaluated and cleared as lambdas, because they act on needle_ and lblcReso_ and can't be expressed as plain data. The red legend lamp becomes LampState::Confirmed and the green one LampState::Computed, matching what CapPage does.

Designated initializers must follow the member declaration order, so I write info, tab, fields, lamps, history, then the protocol members, onConfirmed before evaluated and cleared, and lastGoesToFirst before forms and aside. The "Res" history stays the three-element list history_[0..2] and "iRes" keeps the full history_. The comment about too few confirmed fields still holds, since I change no behaviour there. The caller that constructs ResPage must now supply a row, and that row has to carry the same indexes and tab name the constructor hard-codes today, which I still need to check where the rows are defined.

A test should pin down the unchanged behaviour. Confirming ResC updates lblcReso_, evaluating dips the needle, and clearing blanks the caption. With optPar_ checked, iRes picks the same variant the old lambda selected and still reads iResR2_ as the aside value. Confirming the last impedance field does not wrap focus to the first. The info lamps render the same colours as before, and the page lands at the same indexes under "TabRes".